Reset and changing the fixing mode put the mode's default design on screen by their own path. That path skips the checks and rollback an opened file gets, so a failing step can leave half a design showing. Both should go through the one apply path and restore the previous design when anything fails.

Right now Reinicia does the work itself: it takes off the map, saves the cursor, switches the page and zone tab on reset, fills ProjetoPadrao with the default, resets the rig and bumper, rebuilds the plan view and restores the cursor. None of this is validated, and nothing is put back if a step throws. Arquivos::Aplica has its own local struct holding the on-screen record, ProjetoPadrao, the two remembered set angles and the page and tab, and it restores them by hand. I'll lift that snapshot into a shared RetratoDoDesenho type in this header. Then MainForm::Aplica can take it (Retrata) and put it back (Restaura), and the file path, the automatic fit and Reinicia all share it. For that, MotivoAplicacao gets Reinicio and ModoNovo so that AplicaSemRetrato keeps the centring behaviour for those two.

The Redesenho interface has to expose Retrata and Restaura, so it includes the project header. Restaura applies with Historico, which leaves the page and the view alone, and only afterwards sets the tab back. Tests should check that a record that fails validation throws RangeError and changes nothing, and that a step failing during Reset gets the old design, page and angles back.